Committing an archive transaction waits for the disk separately for every archive it touches and again for the draw counter. With several archives changing at once, these waits add up and make saving draws slow. The whole transaction should need only one wait for the disk before the rollback journal is removed. A power cut must still never leave an archive empty or half written.

Right now `ArchiveMerge::commit()` always waits for the disk itself. When there are only new draws to append, `append_pending` calls `append_to_file`, which flushes to disk. When the archive has to be rewritten, `rewrite_with_pending` builds a `ReplacementFile` with its default flush level and renames it over the archive. So `ArchiveTransaction::commit`, looping over its merges, pays one disk wait per archive. To batch the waits, I'll let the caller choose how much each commit flushes. `commit` takes a `Flush` that defaults to `kToDisk`, so existing callers stay fully durable. With `kBytesOnly`, the rewrite path still gets its flush level passed into the `ReplacementFile`, because its bytes must be on the disk before the rename. Renaming bytes that aren't there yet could leave an empty archive. The append path, though, is reduced to `kNone` unless the caller asked for `kToDisk`. Appended bytes can wait for the caller's single flush: the journal is still present until then and can cut them back.

I also have to thread the flag through `append_pending`, `rewrite_with_pending` and the header. The transaction side then calls `flush_file_system`, and if that isn't available, it falls back to `flush_existing_file` on each written archive and then `flush_folder`. Tests should check three things. A default commit still leaves everything durable. With `kBytesOnly`, an append skips its own disk flush. A rewrite still flushes its temporary file before the rename.